The main window has no single way of leaving. Today the close button, Alt+F4, Escape on the empty card box and "退出系统" do not all ask the same question, run the automatic backup, write the exit log row and close the database. The operator should be asked once, with the same steps taken whichever way they leave. Reprinting a stored sale's receipt on a chosen printer, without a dialog, is also wanted.

I want every exit path to go through closeEvent, so the window header gets a closeEvent override. That override asks the question. Cancel keeps the window open. Yes opens the backup page first. No goes straight on. After that it runs the automatic backup if it is on, showing the missing-folder message when the folder is gone while still ending the program. Then it writes the '退出系统' log row, closes the database and calls an exit hook with code 0. A static setExitHook lets tests capture the exit code instead of ending the event loop. A null hook should restore the default, because the test cleanup passes nullptr.

An m_leaving flag guards against re-entry. The hook or the event loop may close the window again, and a second pass must not ask twice or write a second log row. Tests should pin down, for each answer and backup setting, the exit codes and log rows that result, and the messages shown. I'm also adding printSaleReceipt(saleId, printer). It builds one sale's receipt from stored member, checkout and line data and prints without a dialog, so it probably sits next to printPickupSlip.